The kernel library's service table is gaining one more entry, so its layout version moves up. The test that checks the "built for another version of the kernel library" message must expect the new version numbers and the larger service table size. Otherwise it fails or checks stale values.

This test row builds a program against a mismatched library and expects exit code 255 with a message listing the program's table version, native table size and service table size next to the library's own values. On 64-bit, the service table is 8 bytes plus one pointer per service, and the native table stays at 80 bytes. Adding a service to the library means 14 pointers instead of 13, which gives 120 bytes, and the table version bumps from 2 to 3. The mismatched program in the sandbox is probably generated as "one version ahead", so it reports version 4 and 120.

I update the comment and the expected string to match. The native size of 80 is unchanged on both sides. The text of the message and the appended failure suffix stay the same. The other rows, such as the zenity one, do not depend on these numbers. The library side that adds the service and bumps the version is elsewhere and still needs to agree with these values.